The open-file dialog's filter list stops at the MP4 group. Someone with a Matroska (.mkv) video has no group for it, and someone whose video has an unusual or missing extension cannot pick that file at all. The dialog should also offer an MKV group and an all-files choice. The groups users already know must keep their existing text and order.

Today kFamilyGroups is a double-null-terminated filter string. It lists the groups that follow the first, ending with "MP4 Files (*.mp4)". kVideoExtensions already includes mkv, so the combined first group probably matches .mkv files. There is still no group of their own for them, though, and nothing matches a file whose extension tells nothing. I append two pairs to the end of the same string: "MKV Files (*.mkv)" with *.mkv, and "All files (*.*)" with *.*. Putting them last leaves every earlier group's position and text unchanged, including the odd "*.mov; *.qt" spacing. Any saved filter index therefore still points at the same group. I also update the comment to say why the new entries are there.

The edge case is the terminator. Each pair ends in \0 and the literal adds the final null, so the list still ends correctly after *.*. A test should check the full group sequence: the old groups unchanged and in order, then MKV, then All files. I still need to check whether any other code counts the groups or builds the first group from kVideoExtensions, since it might assume the old total.